Writing a PDF page spends too long formatting numbers. Every coordinate and colour component goes through FormatPdfNumber, and each call uses the general floating-point fixed formatter. Please make the common case faster. The output must stay byte-for-byte what it is now: four decimals, a "." as the decimal point whatever the locale, no sign on zero, and the same rounding, including for huge values and values near a rounding tie.

FormatPdfNumber first turns non-finite input into zero. It then hands every value to std::to_chars with chars_format::fixed and precision 4. That is exact, but it is general-purpose work, and it runs for every coordinate and colour on a page. My plan is a cheaper path for usual values. I multiply by 10000 and take nearbyint. I split the absolute integer into whole and fractional parts. I write the whole part with integer to_chars and then emit exactly four fractional digits. A minus sign goes on only when the rounded integer is negative, so a value that rounds to zero comes out as "0.0000".

The risk is that x*10000 is itself rounded. A value very close to a halfway point could then round the other way from exact decimal formatting. So I take the fast path only when the scaled value is below 1e15 in magnitude, which keeps it inside long long and exactly representable. I also require its distance from the halfway point to exceed a relative margin of 1e-9. Anything else falls through to the existing to_chars call. One test should compare the two paths across many values: thirds, /255 colour shares, point conversions, exact halves, their nextafter neighbours, and large magnitudes including 1e15 and 3e20.